Copying the line being typed, and reading kept history lines back, should work from the terms and evaluations themselves, not from the formatted text on screen. Today a copy gives the shown text, without knowing which terms are numbers and which are operations. Also, a saved history line whose terms run past the 1,000-character paste limit is not read back, so it drops out of the history.

The copy commands now work from evaluations, so copying the unfinished line needs its terms with their kinds. CalcCore::Committed() gives the tokens, and I expect it includes the one being typed. Kinds alternate along the line, so I only need the kind of the last term and can count back from the end: a term at an even distance from the last has its kind, the rest the other. The last kind comes from the mode. When CurrentToken() is empty, the last term was pushed by P/A, which leaves the mode on the other kind, so it is an operation exactly when NumberMode() is on. When a token is being typed, it is an operation exactly when number mode is off. Deriving the kinds from the core is better than re-parsing ReadableNotation of the runs. A test should cover both cases, the empty and the non-empty current token, and a line with one term.

EvaluationFromNotation hands the terms before " = " to ParseNotation, which rejects text longer than kMaxTextLength. That limit is for pasted input, not for reading back a history line we wrote ourselves. So I let ParseNotation skip the check when an anyLength flag is set, and pass it only from here. The three-to-four-term check stays.